Every pass over a photograph currently makes a full deep copy of the image into an OpenCV matrix before doing any work, even when the code only reads it or writes straight back. On large photos this doubles memory and wastes time. The goal is to let callers work on the image's own pixels without that copy.

Right now `toMat` builds a view over the QImage and returns `view.clone()`. That makes `proposeFrom`, the rectification `warpFrom` and the hole-filling `warpFrom` each duplicate the whole photo. The last one then copies the result again through `toQImage` on the way out. The fix I want is a non-owning header over an RGB888 QImage's buffer, respecting `bytesPerLine()` as the step because scanlines are padded. There is a const read-only variant using `constBits()`, and a writable one using `bits()` so that it detaches a shared QImage before anyone writes into it.

Both return an empty Mat for a null image or any format other than Format_RGB888. Callers therefore convert with `convertToFormat` first and have to keep that QImage alive for as long as the view is in use. This is why the call sites hold `rgbPhoto`/`facadeImage` as named locals. For the hole warp, the converted copy becomes the result itself, and it is edited in place through the writable view. A test should check that a padded-width image round-trips, that a non-RGB888 input gives an empty Mat, and that writing through the writable view leaves the original shared image untouched.